A glowing sprite object whose glow picture or sprite picture is missing from the document still draws every pass. When the glow picture is absent, the glow pass and its blend over the scene run with no texture. When the sprite picture is absent, the sprites pass still draws. Either way the object paints opaque black where it should paint nothing. A picture the document does not hold should drop only the passes that need it, and the other pass should still render. Documents that reference pictures they no longer embed should then look right instead of showing black boxes.

Today DS_GlowingObj::Render runs three passes every time. It first draws the sprites with the glow texture (secondImage) into its own offscreen target using Blend_Max. It then blends that target over the scene texture with Blend_Screen or Blend_Normal on the background quad. Last, it draws the sprites with mainImage using Common. Both textures come from currentTexture, and nothing checks the result. When the resource manager has no picture for a key, a null texture is bound and the device samples black, so the object covers the scene with opaque black.

The fix is to look up both textures once at the top of Render and gate each pass on the one it needs. The offscreen glow pass and the blend over the scene only make sense together. The blend samples target_->Current(), which holds only the glow, so both go under one check of the glow texture. That block covers pushing and popping the target size and saving and restoring the render target, so skipping it leaves no target pushed and no render target changed. The Common sprite pass goes under its own check of the sprite texture. I don't want to substitute a transparent placeholder texture. That would still issue the draws and make the offscreen target and the scene copy for nothing. Skipping the passes is cheaper and matches "leave it out".

There are edge cases. With no glow picture, no offscreen draw and no background-quad blend should happen, and the only technique set is Common. With no sprite picture, the glow and its blend still happen and Common is never set. With neither, nothing is drawn at all. NeedsSceneCopy still reports true in every case, because the test expects it before Update. The layer's view size must come back to 64 after each case. The early skip must not leave a pushed target size behind, and since the push lives inside the guarded block it does not.

The existing test only loops over blend modes 0 and 1. Its description never sets mainImage or secondImage, so it relies on null textures drawing. I'll register a second picture under a separate key for the glow and turn the loop into named cases. Each case has a blend mode, flags for whether each picture key is set, and the expected technique sequence. The test then checks the render-target sequence: off then back buffer when the glow runs, empty otherwise. It also checks the indexed draw count, one per present picture, and one strip draw only when the glow is present.

The test should cover normal and screen with both pictures, each picture missing on its own, and both missing. It must also keep checking the BlendColor floats and that the target size was popped.